The game can ask the platform layer only for a wrapping millisecond clock, not for calendar date and time or free physical memory. It needs both, for example to show memory. Under the headless test backend they must also be deterministic and controllable. Tests also need to see every presented frame, even when none are kept.

Today the backend interface stops at Millis, Sleep and MessageBox, so there is no way to ask for wall-clock time or free memory. I am adding two pure virtuals to Backend. SDL2 forwards them to small host helpers built on clock_gettime and sysinfo. HeadlessBackend must not read the real host, or tests would stop being reproducible. So its calendar follows the virtual clock_: it takes a settable calendarStart_ in milliseconds since 1970 plus clock_, then splits the sum into seconds and millis with / 1000 and % 1000. Free memory is a plain settable value.

In Present I call the hook before the keptFrames_ == 0 early return. That way a test sees every frame even when none are kept or old ones are dropped. Tests should check that advancing the clock with Sleep moves CalendarTime by the same amount, that a custom start is used, and that the hook fires with keptFrames_ at 0.